Resuming a partial download can splice bytes from a newer version of the remote file onto an older partial file, because resuming only checks that the position is in range. Sizes are also cut to 32 bits, so files of 4 GiB or more report wrong sizes and progress. Downloads should resume only while the file is unchanged, with full 64-bit sizes.

In this file the network (local path) service has a source whose Seek only checks that Position is within FFile.size() before seeking. Its GetFileInfo truncates the size with VxLow32 and gives no way to tell one version of the file from another. Now that the base source has ResumeAt(Position, Validator) instead of Seek, I replace Seek here. It returns Continued when the seek works and Whole otherwise. A local file always answers, so Unanswered never applies, and I leave the validator unused for this source.

The version check probably belongs in the component, which compares the validator GetFileInfo found with the one the partial download started with. So in GetFileInfo I pass the full qint64 size and call SetValidator with VxTimeSizeValidator built from lastModified and the size, as the FTP service does. A test should check that a file of 4 GiB or more reports its real size, and that changing the file's time or size gives a different validator, so the partial download is not continued.